The scenario test for Cy ending a round past the road race with the certificate checks the movie, the garage upgrade, visit counts and the race counter. It never checks that the badges won during play are still in the saved record afterwards. A regression that drops them would go unnoticed.

Today the test replays the round, reads the resulting record, and asserts several things: world word 31, `played.upgradeOpen`, the town visit counter, and the challenge counter. Badge state is not looked at anywhere. The harness's `PlayedRound` keeps hashes, pictures, boxes and the record, but it does not keep the badge count the player reached while playing. So there is no expected value to compare the final record against.

My plan is to sample `player->GetBadgeCount(W, 0)` in the per-frame loop, next to where `StateHash` is pushed, and store it in a new `badges` field on `PlayedRound`. Because it is overwritten every frame, it ends up holding the count at the last frame. The test then asserts that `record.GetBadgeCount(W, 0)` equals that value. Comparing against what was observed during play is better than hardcoding a number, which would be fragile across scenario parameters. The assertion should pin down that the saved record keeps exactly the badge count reached by the end of play.